The About box test checks the program's name, version, information and maker lines twice: once as exact strings and again through the reference picture. Any wording change means editing both. The picture alone should pin down what the box shows, and the test's comment should say what it covers.

Today the AboutBox test sets ShortVersion to "3.0.6", opens Help > About, and makes sure the box is visible. It then compares a vector of four texts with fixed strings: Name(), the "appVer" static text found with Find, Information() and Copyright(). After that it grabs Content() and matches the image against "about_box". Those four texts are drawn inside the content, so the picture comparison probably already catches any change to them. The string check repeats what the picture proves and ties the test to the exact wording in a second place.

I'll drop the string comparison and keep the visibility assertion, the image match and Close(). The comment will then name what the picture is expected to show: the name, the information, the maker's two lines, the fixed version and the bundle's icon. That way a reader still knows what the test covers. The picture is now the only guard on the texts, so the "about_box" reference has to stay current when the wording changes.